Today a channel's energy can only be asked for one mean RMS over a span. That cannot tell a steady background sound from speech, which rises and falls and goes quiet between syllables. Speaker attribution needs, for a span, the quietest and the loudest short stretch of audio, so it can tell whether someone actually spoke there. Stretches past the recorded audio should not count as silence.

ChannelEnergy keeps a running sum of energy per frame of kFrameSamples in cumulative_. rms() turns a span into frame bounds, takes the difference of two prefix sums and divides by the sample count. A mean alone hides how the level moves. I want the minimum and maximum RMS over sliding windows of windowSeconds, stepping one frame at a time. With the prefix sums each window costs two lookups, so the scan is linear and needs no new state. I take the same frame mapping as rms(): floor of the start, ceil of the end. Unlike rms(), I clamp both ends to the frames actually stored, so a span running past the samples does not dilute the result with silence. A negative start is clamped to zero. An empty channel, or a span with no stored frames, returns a zeroed result. The window is rounded to whole frames and clamped to at least one frame and at most the span, so a short span becomes a single window.

The header needs the result struct, with quietest and loudest defaulting to zero, plus the declaration. The speaker-attribution code that will probably call it still needs a look. Tests should pin four cases: a steady tone gives quietest equal to loudest, a tone with pauses gives a quiet minimum, a span shorter than the window gives one window, and a span past the end ignores the missing frames.